When PictToPixMap can't find a picture ID, it prints its warning straight to stderr. All other framework diagnostics go through the project's logging facility. This one is therefore missed by whatever logger is installed, and tests can only check it by capturing stderr. The "didn't find" message should go through the normal logging path, so a test can observe it through a logger.

Right now PictToPixMap calls FindPicture. If it gets no importer back, it fprintf's "PictToPixMap didn't find %ld" to stderr and returns nullptr. The test AMissingPictureIsNullAndLogged relies on gtest's internal CaptureStderr/GetCapturedStderr to see the message. That couples the test to a private gtest API and to the raw stream, and the message bypasses the project logger. I'll change the call to _Log with the same format text, drop the trailing newline, and include KorrinLog.h in PixMapUtils. I'm assuming _Log handles line termination itself; that is worth a quick check.

In the test, I'll install a ConsoleLog into gKorrinLogger before the call and store nullptr right after, so the global doesn't keep pointing at a stack object. Then I'll check that GetLastLine contains "PictToPixMap didn't find 4242" and print the line when it fails. The test should still pin down that the result is nullptr and that the world is unchanged. Other stderr writes in this file probably deserve a later look.